In the media grid of the send pane, rows are not always filled across the width. When the pane first shows with enough items to need a scroll bar, as at start-up, the tile columns are worked out before the bar appears. Once it shows, the last tile of a row can overrun the visible area, or a row can leave room for one more tile. Every row should hold as many tiles as fit beside the scroll bar, at phone and desktop widths alike.

Right now `MediaGrid::layoutTiles` works out the column count from `viewport()->width()`. That number changes when the vertical scroll bar comes or goes. If the items arrive before the pane is first shown, the first layout sees the full width with no bar. The bar then takes its strip, and the layout is stale: the tiles are sized for a wider viewport than the one the list now flows them into. The result is a row that wraps early or spills past the right edge.

I want a width that does not depend on whether the bar is showing yet. `maximumViewportSize().width()` gives the room with no bars at all. When the vertical policy is `Qt::ScrollBarAsNeeded`, I subtract the style's `PM_ScrollBarExtent` for the vertical bar, so the bar's room stays free whether or not it is shown yet. Other policies keep the full width. This needs `QStyle` included.

Relaying out again on every scroll bar show or hide is the other option, but it chases the bar and can loop. Reserving the room is steadier. The cost is a narrow unused strip when everything fits without scrolling, which I accept. The extent has to come from the style the application really uses, since the theme styles the bar.

The test should apply `theme::styleSheet()` to the scope so the bar's width matches what the app draws. It should load 60 items before building and run the check at several phone widths and at desktop widths over 720. It should assert the scroll bar is visible. Then it counts the tiles that share the first row's top. The last of them must end inside the viewport, and the leftover width must be less than one `gridSize()` cell.